When standard output cannot be written in full, the program reports failure with status 1 for every command. For diff, checksum and patch, 1 already has a different meaning, for example "images differ". A truncated diff can therefore look like a normal result. Each command should fail with its own failure status, and info should keep failing with 1.

Today every command adder takes a plain int, and the callback stores the run's result in it. After parsing, main calls FinishData. If that fails and the stored status is kSuccess, main returns kFailure. If it fails and the status is anything else, main returns that status unchanged. So a diff that finds differences and then loses its output still exits with 1, which reads as "they differ". For diff, checksum and patch, 1 is not failure at all. Failure for them is the value diff currently keeps privately as kTrouble, which is 2.

I want each command to record its exit status together with the status that means failure by its own convention. For info, that is kFailure, so the info callback stores RunInfo's result paired with kFailure. I'll change the shared adder signature, and main then returns the larger of the two when FinishData fails. Taking the larger keeps a graver status the run already has, such as a usage error. diff's private kTrouble moves into the shared header.

Tests should pin down that info with failed output exits 1, and that diff with differences and failed output exits 2 rather than 1.